The command-line tool has no way to work with palettes. Today it has only four commands, reduce, convert, info and plugins. Each reduction always builds its own optimal palette. A user cannot map pictures onto a palette they already have, such as a .gpl, .pal, .act or .hex file or an indexed image. They cannot force certain colours to stay in the palette. They cannot keep the palette that was produced. They also cannot compute a palette from one or more pictures without writing reduced images.

Scripted workflows that must match a fixed palette, or reuse one across many images, need these abilities from the command line as well as from the dialog. A separate `palette` command should write the palette reduce would build.

The parser works from a table of option specs. Each spec carries a bitmask of the commands it applies to: kForReduce, kForConvert, kForInfo and kForPlugins, with kForEvery as their union. ParseCommandName maps the four command words, and CommandBit turns the chosen command into one bit. CheckFileCount checks the file count for each command. None of this knows about palettes. The settings record already gains RadioButtonPaletteFile, EditPaletteFile and EditLockedColors for the dialog's new Palette page. So the CLI options can write into the same fields, and reduce picks them up through the usual Changes path.

I'll add four options. --palette FILE sets RadioButtonPaletteFile and the path. --lock takes either a colour list or a file, so it has to be free text. --save-palette and --palette-format are CLI-only output choices. They go into TCliOptions.SavePalette and PaletteFormat through ToParse rather than into the record. The format choices are "gpl pal act hex", and the number picked is the TPaletteFormat index, with gpl as 0. For --palette I'll reuse the Folder value kind. The name is unclear, but it is the kind that takes a path. Whether it checks that the path exists, or that it is a directory, still needs a look. If it insists on a directory, a file kind has to be used instead.

The new command `palette PALETTE FILE...` needs every reduce option, because it computes what reduce would build. Rather than add the new bit to each reduce-only spec, I'll make CommandBit return kForReduce | kForPalette for it. Every option valid for reduce then passes the mask test for palette. That only works if the test is "any bit in common" rather than "equal", and I should confirm that in the loop over `given`. kForPalette is still its own bit and joins kForEvery. That leaves room for a later option meant only for palette, and keeps the global options listed as applying to it.

CheckFileCount for palette needs at least two files: the output palette and at least one picture. The output must name a format the writer knows. I'll check that early with PaletteFormatOfPath on Files.front(), which is why the palette_file header is now included. This gives a usage error before any picture is loaded, instead of a late failure. The first file is the output here, unlike reduce. The help text and the "expected a command" message must list the new command. The usage line should say that several files give the integrated palette, as reduce --integrated would.

main resolves the palette file and locked colours (ResolveCliPaletteChoice) for both reduce and palette, and calls RunPalette for palette. WithPaletteFiles wraps the batch saver for --save-palette. The settings loader and saver learn three ini keys, written only once they leave their defaults. The dialog grows the Palette page.

Tests should pin down several things. "palette" parses, and reduce options such as --integrated are accepted with it. Options meant only for convert or info are refused. Fewer than two files gives the "expected PALETTE and at least one FILE" error. A PALETTE path with another extension, .txt for example, is rejected with the extension message. --palette sets both record fields and --lock stores its text as given. --palette-format hex yields the hex index, and an unknown format is refused. --save-palette sets its flag, and the no-command error lists all five commands.